The layout of a layer file is written out by hand in several places today. That layout is a 4-byte header holding the map width and height as big-endian 16-bit values, followed by one byte per cell. The game's cell positions, its map-size read, the Tiled importer's region writer and the tests each compute cell offsets, header bytes and file length on their own, with literal 3s and 4s. I want one shared definition of that layout that every reader, writer and test uses, so the places cannot drift apart. Behaviour should not change, including the overflow handling for huge cell positions.

Right now `cell_position` does its own overflow-checked `r * WX + c + 4` and returns -1 on overflow. `open_layer_files` reads the width and height with two separate two-byte preads at offsets 0 and 2. `LayerOut::put_region_row` computes `reg.x + row * w_ + 3` inline. `LayerOut`'s constructor hardcodes 4 as the header size. The header and file-length helpers live in the `world` namespace, and the tests call them as `world::layer_header`, `world::layer_file_length` and `world::kLayerNames`. The same arithmetic is spelled out in several forms, and nothing checks that they agree.

I'll put the layout in a data-level header, data/layer.hpp. It will hold a header-size constant, header encode and decode, a cell-to-offset function that returns an empty optional on overflow, the reverse offset-to-cell, and the file length. Everyone will include it and drop the `world::` qualifiers. Layer names come from a shared names header, so `open_layer_files` can use its entries for slots 4 and 5 instead of literal temp-file names.

The offset function yields the byte offset, which is one less than the game's position. `cell_position` therefore adds one, and it must return -1 when that add would itself overflow, meaning when the offset is INT64_MAX. I could reuse the existing inline checks in each caller, but that keeps exactly the duplication I want gone. The map-size read becomes a loop filling four header bytes, with a short file leaving zeros as before and EINTR retried. In the tests, `word16` loses its big-endian option, which was probably only there to build layer headers.

The new test should build layer files cell by cell for a few sizes. It should check that the length matches, that the header decodes to the size, and that each cell's byte sits at its offset and maps back to the same cell. It should also encode a 65535×258 header and pin the overflow edges: an offset past 64 bits is empty, and `cell_position` gives INT64_MAX at the last representable cell and -1 one step beyond.